Building the staging-row tests with strict compiler warnings reports an ambiguous `else` wherever a Google Test expectation sits directly under a bare `if`. That breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

Two places in this fixture put an expectation directly under an unbraced `if`. `ExpectOutputsUntouched` loops over `Row().arguments` and, for each `argument_type::kTextBuffer`, runs `EXPECT_EQ(...) << "buffer " << i + 1`. `ExtremeNumbersAreStagedAsTheirFullText` runs `EXPECT_EQ(result, 0)` only for the `kStaged` and `kOptionalOffset` shapes. `EXPECT_EQ` probably expands to its own if/else internally, so a bare outer `if` makes the compiler warn about which `if` the `else` belongs to. The streamed message after the macro makes this even easier to trigger.

I could silence the warning with a pragma or a per-target flag. Instead I'll put braces around each guarded expectation. That keeps the warning useful everywhere else and leaves the meaning plain. The surrounding `for` can stay unbraced, because a braced `if` is a single statement. The manager-row and null-text tests use the same pattern, so they need the same treatment. I should search the test tree for any other bare `if` that guards an `EXPECT_` or `ASSERT_`. Nothing changes at runtime, so no new test is needed. The check is a clean build with warnings as errors and the same pass results as before.